The VST3 host editor test writes its screenshot to a PNG when KORVEL_SCREENSHOT is set, but it does this with inline file code of its own. Other editor tests want to save screenshots the same way. This code should live in one shared place, so every test saves screenshots alike and the environment-variable behaviour stays the same.

Right now, at the end of OpensAFixedSizeFaceInARealWindow, the test reads KORVEL_SCREENSHOT. If the value is not empty, it deletes any file at that path, opens a FileOutputStream and writes the captured image as a PNG. Nothing here is wrong as such. The problem is that the update-editor tests now include a shared screenshot header too, and a second copy of this block would drift. So I am replacing the block with one call to korvel::testing::saveIfAsked, which takes the image and the name of the environment variable. Passing the name, rather than fixing it inside the helper, lets each test pick its own variable.

The helper must keep the same behaviour. An unset or empty variable means nothing is written. Otherwise it deletes the old file first, because FileOutputStream appends to an existing file, and then writes a PNG. The test's assertions stay as they are. The check to make is that the screenshot file comes out the same as before when the variable is set.